Two launches of the program sometimes leave nothing running at all. If a second launch arrives while the running copy is shutting down, it finds nobody to answer. It gives up and exits, and the ending copy exits too. In that case the launch should become the running copy instead.

When there is no runtime folder, the fallback folder sits in /tmp, where another user can create that name first. The fallback should be one that only the user can create. It must also work when several machines share one home.

A command line too long to send should no longer silently drop the whole hand-over.

Today a second launch fails the non-blocking flock and calls hand_over. That function tries to connect to the socket k_find_listener_tries times, pausing k_find_listener_pause_ms between tries. If no listener ever answers, it returns and the process ends. The running copy's LinuxGuard destructor does everything in one go: it stops the poller and dispatcher, unlinks the socket while still holding the lock, drops the listener and finally releases the lock. According to the shared header, a copy that is ending can hold the guard for about 5 s after it stops answering. A launch in that window sees a held lock and no socket. It exhausts its tries and exits while the old copy also exits.

I want the waiting launch to notice when the lock frees up. Simply retrying for longer would not help, because the launch would still end at the end. So inside the connect loop, after each failed connect, I try flock with LOCK_NB on the lock descriptor we already opened. If that succeeds, hand_over returns true and acquire_single_instance continues as the first copy. The return type becomes std::expected<bool, std::string>. The try count becomes a deadline of k_find_listener_limit_ms, which at 8 s is longer than the shutdown time the header comment gives.

For the ending copy to behave predictably, I split the teardown out of the destructor into stop_listening. That lets the application stop answering early and still hold the lock until the end. It has to be safe to call twice and again from the destructor, so it returns early once listener_ is gone. The socket unlink stays before the lock reset, and the lock reset stays in the destructor. The Windows side gets the same shape: it waits on the mutex for the pause interval instead of sleeping, and an abandoned mutex counts as owned.

For the fallback folder, I take the home folder from platform/folders.h and ensure .cache exists. Inside it I create mirelkin-runtime-<host>. Both steps use a helper factored out of the old mkdir code: mkdir with mode 0700, and only when we just created the folder, an fchmod through an O_NOFOLLOW descriptor. An existing .cache is left as it is, and refuse_folder still checks the final folder. The host part exists because a shared home would otherwise have machines fighting over one socket. It keeps letters, digits, '-', '.' and '_', replaces anything else and a leading dot with '_', and stops at 64 characters. If gethostname fails or returns nothing, it falls back to "localhost".

On the payload, the sender currently drops the hand-over when the encoded message exceeds k_max_payload. The running copy needs nothing from the message to raise its window, so encode_second_launch takes a max_bytes limit and leaves out whatever does not fit. I move the limit into the shared header as k_max_second_launch_payload and define k_max_payload from it, so reader and writer agree.

The test should recreate the race. A forked copy waits to be told to go. The first copy calls stop_listening twice and the socket is gone at once. The copy then starts, and the guard is dropped shortly after. The child must exit with 4, meaning it got the guard, and the callback must have received nothing. The child signals through a pipe when it is about to try, so the sleep before releasing is meaningful. A slower child simply finds the lock free and passes too. Tests for truncation and the host-named folder probably belong alongside it.